List input never gives up on a value that does not end. An unquoted or quoted character value longer than the 260-character work area is silently cut and accepted, and a console line longer than its room is cut too. Input that never ends a value, such as /dev/zero, where NUL is an ordinary character, keeps the program reading forever. Any value or console line that outgrows its room should be refused with the existing "value too long" error (505) as soon as it passes the limit. Values that fit, including long lines made of many short values, must still be read.

Today a character item over-length value is handled by cutting. In ValueLongerThanTheWorkArea, a 300-character name read into a 300-wide variable comes back as its first 260 characters, padded. A quoted value of 500 characters read into a 60-character item keeps its first 60. Only numbers are refused with io::error_value_too_long, because cutting a number changes its value. read_console_line does the same for lines: with room 260, a 300-character line returns 260. Cutting means the reader has to skip the rest of the value to find its end. If the value never ends, with no closing quote, no separator and no end of input, the statement keeps reading. /dev/zero is the plain example.

I want a single rule: a value is refused as soon as it outgrows the work area, whatever its type and whether or not it is quoted. The reader then stops at a bound instead of scanning for a terminator that may never come. I could keep cutting and add a separate cap on how far the reader skips, but that gives two limits and still accepts input the user did not mean. Refusing matches what numbers already do and produces the error 505 the e2e tests expect. The cut to the item's own length stays: a quoted value of 200 characters, which fits in the work area, still lands as 60 characters in a 60-wide name.

The boundary needs care. 260 characters fit and 261 are refused, for both unquoted and quoted values. The count is of the quoted content, so 261 q's between quotes are refused. When the error comes, the variable must be left alone: the guard around the name stays intact and the integer stays 5. For console lines, the limit is the room the caller passes. A 300-character line fits when the room is 300. A 261-character line with room 260 now throws IoFailure with message_number error_value_too_long instead of returning a cut line. The check must count bytes across buffer refills, because the e2e side reads a 100000-byte line 132 bytes at a time. That line is now made of short values, so it is still read through and the limit applies only to single values.

In the unit tests, the long-name case becomes a refusal. After the error I reset the input with TearDown and SetUp, then check that exactly 260 characters are accepted and padded to 300. The later number checks keep their meaning. The console test uses a larger buffer to show that the limit follows the room, and a new test pins the error number for a line of 261 against room 260.

The e2e layer needs the helper to open a file such as /dev/zero as standard input, with a timeout. The endless-input test then asserts that the run does not time out and ends in method error 505. The pipe test checks that a 261-character name gives error 505. The program's message for this error probably still needs a look, so that it reads sensibly for character values and not only for numbers.